Bridge calls that carry file bytes, such as saving a file the page hands over, have to travel through the script message channel with the bytes packed into the call itself. Pages should be able to send those bytes as a request body instead, and the shell should accept such a body only when it comes from the page's own origin.

Today the asset scheme only serves the application's files under its localhost origin. Every bridge call goes through the script message handler, and admit judges it from the view's current address and the window label. Bytes probably have to be encoded into that message, which is heavy for large files. I want a fixed address on the same scheme, with its own host, that serves no files and only takes call bodies. The scheme is already registered as secure and CORS-enabled, so one scheme handler can tell uploads from asset requests by host. The bridge script also needs to learn this address, so it should be substituted into the script the same way as the key.

Each upload's Origin header has to match the origin of the page in the view that sent it, so I need a same_origin check on scheme, host and port. Scheme and host compare without regard to case. A missing port must equal the scheme's default, so the URL parser has to report the default port. An opaque "null" origin and an empty one must match nothing. Tests should pin these cases: explicit versus default port, a different scheme, a subdomain, localhost versus 127.0.0.1, and the app's own asset origin.